The program always keeps its data in the "Data" folder next to the executable. That fails when the program sits in a read-only or shared location, or when someone wants to run against a different data set. I want the data folder to be movable: chosen on the command line or as the user's own. Every file the program looks up under "Data" should then come from that folder, with no extra work for callers.

Today GetAppFile just prepends AppFolder() to the relative path, normalises backslashes and collapses doubled separators. So anything like "Data\\Data.dll" or "Data/draw.db" is fixed to the program's own folder, and there is no single place that says where data lives. Rather than chase every caller that builds a "Data/..." path, I route those paths inside GetAppFile. I keep a static chosen data folder beside the overridden app folder, set it through SetDataFolder (an empty argument returns to the default), and have DataFolder() give either that folder or AppFolder() plus "Data/", always with a trailing '/'. Deciding which folder to use probably belongs to the startup code (command-line options and whatever it stores), not here.

In GetAppFile I normalise a copy of the relative path and strip any leading slashes. Three cases then need care. A bare "Data" should map to the chosen folder without its trailing '/', which keeps the shape that "Data" itself would have. "Data/" maps to the folder with its slash. Anything starting with "Data/" gets the rest of its path joined onto the folder. A name like "DataX" must not match. The existing separator cleanup still runs afterwards, and it keeps a leading "//" for network shares. Tests should pin down each of these cases, check that the result is unchanged when no folder is chosen, and check that backslash input is redirected.